Screen metrics, fonts, settings and other shared state are loose globals that every file reads by bare name, such as DisplayWidth, VirtualHeight, Fonts or PlayerName. This makes ownership unclear and cross-file coupling hard to follow. The state should sit in a few named groups, with each screen reading from them, and screenshot, title, name-entry and game behaviour must stay unchanged.

Today TakeScreenshot grabs the screen with GrabScreenPixels sized by the bare DisplayWidth and DisplayHeight globals. It forces every pixel opaque, then picks headline and subheadline fonts from the bare Fonts array and centres its two messages on VirtualWidth and VirtualHeight. The shared state is moving into grouped holders: display, virtual size, settings, player name and about text go under gCore, and loaded fonts go under gAssets. Game sprites move to gGameAssets, scores credentials to gScores, the object list to gGame, and backdrop targets to gDrawing. Old names that stay behind will no longer compile, so every reader has to change together: the name-entry screen, the title screen, the game loop and this screenshot routine. The free GameScore and Difficulty definitions leave the game file, which probably means they get grouped elsewhere too, and I still need to check where.

I am choosing grouped structs over passing parameters through every call because the draw helpers are deep and widely used. A plain rename keeps behaviour identical and leaves a small change per call site. Nothing in the logic changes. The screenshot still covers the full display, and the message offsets stay as they are. A build plus a check that the screenshot overlay still centres correctly is the test that matters.